On the scheme sheet, the title block sits below and left of the figure, with its right edge set by the figure alone. When the last node's label stands out past the figure's right end, the block does not reach past that label. The block's right edge should extend at least a unit beyond any text that reaches further right.

Right now note_text records each text's corners in the clearance map and keeps only the lowest y in scheme_->lowest_text. draw_scheme uses that value so the title block stands a unit under the lowest text. The block's horizontal position, though, comes only from extents.max_x, so a node label at the figure's right end can stick out beyond the block's right edge. The fix is to track the right-most corner x the same way as the lowest y: in the same loop over corners, with max in place of min.

This needs a rightmost_text field in scheme_sheet_state, starting at negative infinity and reset alongside lowest_text at the top of draw_scheme. The title block then uses rightmost_text plus u when that is greater than extents.max_x. If no text was drawn, the value stays at negative infinity and the figure's edge wins. A test should pin down both cases: a wide last label moves the corner right, and narrow labels leave it where it was.